The histogram dialog forgets everything between runs: each new dialog resets the entry mode, value, centring, first-class start, closed end, scale and decimal comma. Users who repeat an analysis must re-enter it all. An accepted dialog's choices should carry over; a cancelled one's should not.

Today the constructor sets the defaults itself: EntryBox and CenterBox are checked, the decimal comma follows the locale, and Label2 is hidden. The next dialog therefore always starts fresh. I will move those defaults into one step that reads the last accepted choices from the settings and falls back to that first state when nothing is stored. I will store the choices in an override of done(), and only when the result is Accepted, so cancelling changes nothing. swapEntryLabels currently just flips the two labels. A restored, unchecked EntryBox would then leave the wrong label showing, so it must show whichever label the check asks for.

A restored anchor must not apply while the classes are centred. The anchor field should be disabled then and left out of the request. The tests need QSettings cleared with test mode on. Existing tests that set an anchor must uncheck CenterBox first. A test should accept one dialog and reject a second, then check that a fresh dialog fills the request from the accepted one.